When a sweep window builds only a few cells, the code still pays for the warm re-search of that window. That costs time for almost no benefit. This is most common once a picture's cells already exist. The probe should run only when building took a meaningful share of the window's time.

Right now Sweep measures a window's wall time (took) and the building time inside it (built). It derives perPixel from the difference. Then, whenever probed > 0 and built > 0, it re-searches kProbeBlocks blocks warm, twice, and keeps the lesser time. The problem is that any nonzero building time triggers those rounds. After a picture's cells are built, a window usually builds only a little. The leftover is too small to distort perPixel, so the extra rounds are pure overhead.

I'll add a kProbeShare of 8. The probe will fire only when built exceeds took.count() / kProbeShare. A relative threshold fits better than an absolute one because window durations vary with the band. The comparison is strict, so a window with no building still skips the probe. The comment above kProbeBlocks should explain the share. A test should pin down that a window whose building is below one eighth of its time keeps the unprobed perPixel.